When another copy of the program is saving to the same database for a moment, a transaction that reads before it writes fails at its first write with "database is locked". A single statement waits for the lock in that case. Transactions should wait within the busy timeout too, so that concurrent copies don't turn short saves into errors.

Today `Transaction` defaults to `Deferred`. A deferred transaction takes no lock until it needs one. Once it has read, it holds a shared lock. If another connection is writing at that point, upgrading to a write can't simply wait: SQLite reports busy at once rather than honouring the busy timeout, because waiting could deadlock. So the read-then-write pattern that callers like the invoice store use fails exactly when another copy saves briefly.

The simplest fix is to make `Immediate` the default rather than make each caller opt in. Taking the write lock up front means the wait happens at begin, where the busy timeout applies. Callers that only read can still pass `Deferred`. Nested transactions are savepoints, so the mode probably matters only for the outermost one. That still needs a look in the constructor. The header comment should explain why the default is Immediate. A test should hold a short write lock from another connection, then open a default transaction that reads and then writes. It should expect the transaction to commit with both rows present.